Reading a value's text and asking whether forms are enabled both go through out-of-line calls. Each of those calls guards a function-local static. These are hot paths: every text() on an empty value and every forms_enabled() check pays a call and a guard test. Both should reduce to a plain inline load. The behaviour must stay the same, with KESTA_NO_CACHE still read once.

Right now forms_enabled() lives in the source file and keeps a function-local static bool initialised from std::getenv("KESTA_NO_CACHE"). Value::text() falls back to empty_text(), another out-of-line function that returns a function-local static empty string. The compiler can't inline either across the translation unit. Each static also needs a thread-safe initialisation guard, so calls that should be trivial become real calls on paths that run constantly. I'll make the flag an extern const bool in a detail namespace, defined in the source file as a namespace-scope initialiser, and make forms_enabled() an inline accessor. The empty string becomes a static inline const member, kEmptyText, which is constant-initialisable and needs no guard.

The trade-off is timing. The flag is now read during static initialisation instead of on first use. If some other static initialiser calls forms_enabled() before this one runs, it could see false. I should probably check for such callers. While I'm here I'll mark hold() always_inline, since its short-text path is hot too. A test should check that KESTA_NO_CACHE still disables forms and that empty values return an empty text().